The test tooling can pause the tool at chosen calls, but it cannot reproduce another program changing a file's extended attribute between the tool asking for the attribute's size and reading it. That race then goes untested. Tests need a way to make a named attribute take a new, larger value at exactly that moment, so they can check the tool copes instead of losing or truncating the value.

The preloaded shim currently wraps calls such as flock. On a chosen call it creates "paused" in the pause folder and waits up to 30 seconds for "resume". That fits when a test has time to act, but the window between the tool's size query and its read of an attribute is tiny. A pause hook there would need the test to coordinate by files just to run one setxattr. Doing the change inside the shim is simpler and deterministic. I'll wrap fgetxattr and call the real one first, so the tool gets the old size. Then, if `size == 0`, the name matches, and it hasn't fired yet, I set the attribute with fsetxattr on the same fd. The tool's next read with the old-sized buffer should then fail with ERANGE.

The environment value is "name=value", split at the first '='. The name therefore cannot contain '=', but the value can. The match must be exact: compare the prefix, then require the terminator in `name`. A static flag makes it fire once, so a retry can succeed. The fsetxattr result is ignored, so a test should confirm the new value really landed. If the tool reads attributes by path, through getxattr or lgetxattr, this hook never fires; that still needs a look. A test should pin down that the tool ends with the full grown value and not a truncated or stale one.